The DFU flash picks where the application goes from the bootloader's kind, so the flash code holds its own idea of each loader's layout, separate from the device table. A loader added to the table cannot be flashed until that second place learns of it too, and nothing makes the two agree. Each bootloader row in the table should instead carry what the flash needs, including the application's start address, so that adding a row is enough. The addresses stay as they are today: 0x08000000 for the STM32 system loader, 0x08002000 for Emberlok on STM32 and GD32, and 0x08004000 for the wireless model's Emberlok.

Today flash_dfu takes a BootloaderKind and works out the application base from it. The DfuBench helper in the DFU tests forwards a kind, and so does the dfuse function of the timing program. The bases those tests expect are 0x08000000 for Stm32Dfu, 0x08002000 for EmberlokStm32 and EmberlokGd32, and 0x08004000 for EmberlokV2. The device table only maps vid and pid to a model and a kind. The kind-to-address mapping therefore probably lives inside the DFU code, and a new bootloader row gets no address until someone edits that mapping by hand.

The fix is to put the address in the table. SupportedDevice gets a flash_base field, plus a description for messages. A lookup by vid and pid returns the bootloader row, or nothing for a keyboard or an unknown device. The table rows then name their base through a few named constants: flash start, after Emberlok, and after Emberlok V2. HalfKay also gets flash start, but only the image check reads it. Keyboard rows get 0.

I could keep the kind parameter and have flash_dfu look the base up itself, or pass the whole row. I prefer a plain uint32_t base. It keeps the DFU layer free of any knowledge of the table. It also lets a test aim at any address without a matching row, which the protected-pages fault case needs: it writes at 0x08000000 against the Emberlok STM32 model and expects "DFU error: the device reported errTARGET at 0x08000000".

The size rule must now come from the base rather than the kind. With a base of 0x08002000, 0x3D801 bytes must still be refused before any request is sent, with the same text: "Invalid firmware: firmware too large: 251905 bytes exceeds flash capacity". 0x3D800 bytes, which end one page below the end of the flash, must still fit. An empty image at 0x08000000 should still erase that one page and still restart. The error-clearing, poll-timeout, silent-device and device-gone cases only change how they pass the address, to 0x08000000. Their expectations should not move.

Every caller of flash_dfu has to change. The timing program's dfuse drops its kind argument and looks the base up from the spec's vid and pid. The application's flash path probably does the same lookup from the detected device, and that still needs a look. It must decide what happens when no bootloader row matches, rather than dereferencing a null pointer as the timing program can afford to. The is_emberlok helper and the row's bootloader_kind accessor are there for callers that still branch on the loader family.

In the tests, DfuBench::flash takes the base, and the kind fields disappear from the case tables. The key test is EachBootloaderAtItsBase. For each simulated spec it should find the table row by the spec's ids, assert that the row exists and that its flash_base equals the expected base, and then flash with the row's value. That ties the table to the simulator, so a wrong or missing row fails here. The rest of the test stays as before: the loader's protected pages are left untouched and the image lands at the row's address. SameFlashAsDfuUtil just passes its case's base.